When the elevation limits are set 0.1 degree apart or closer, setting the yellow elevation target can snap it back and forth between the two limit bands instead of settling. Setting the target should snap at most once. The motor's red needles should also be readable and settable the way the yellow ones are.

Today SetElYellow sets ndlElYellow and then copies the needle's resulting value into neEl, because the hand's chain may already have snapped the target to a limit. SetAzYellow just mirrors its value into ndlAzYellow and neAz. The trouble is the snap itself. With limits very close together, the snapped value can fall into the other band, and the chain then snaps it again. I add a flag to the form that is set only while a limit snap's own chain runs, so that a target that has already been snapped is left alone.

The yellow getters and setters leave this file. The header still declares them, next to new red-needle accessors for azimuth and elevation, so their definitions should probably live with the snap code. I still need to check where that code is. A test should set an elevation target between limits 0.1 degree apart, or the same value, and confirm that it snaps once and that neEl shows the final needle value.